The balance window ("Hydraulischer Abgleich") gives no way to print the presetting sheet (Einstellformular) for the project in hand. Users need to send it to a printer, or save it as a PDF next to the project, straight from that window's Datei menu.

FrmAbgleich takes the window system, messages, changes, limits and a file dialog, and its Datei menu offers only CSV export. Printing needs QPrinter and the print dialog, which belong to the window layer in Program, not to the editor forms. So I am giving the editor a small abstract SheetPrinter with printSheet and saveSheetPdf, and the form is handed one. Program implements it, the way it already serves WorkflowServices and HeaderHandOver. The PDF route reuses the report's save-into-".teil"-then-rename logic through a shared savePdf helper rather than copying it. Before either route runs, the generator-loss field must apply, so both menu handlers go through txtErzeuger_Apply first.

FrmAbgleich's constructor gains a parameter, so this editor test harness has to pass one. The harness gets a CountedSheets fake that counts printSheet and saveSheetPdf calls, declared before balance so it outlives the form. Tests should probably check that each menu entry reaches the right call once, and that an invalid generator value blocks it.